The battery storage submodels can describe diffusion with a Warburg ladder or with per-cell functions. They cannot describe it as a simple lumped chain of equal R-C cells sized from a capacitance linear in voltage and a temperature-corrected resistance, ending in a closing resistance. They also cannot redistribute charge from the last diffusion cell into two parallel R-C branches. Both pieces are wanted, along with tests that prove they conserve charge, report dissipated power correctly and give the expected range-rule messages. The tests should also prove that locked evaluations neither fail nor print messages.

The diffusion tests cover the Warburg modes and the degenerate ladder through `ESSDiffusion3_`, where every chain value must be strictly positive and finite or the range rule fires. Two new C entry points join it in the storage library header. `ESSDiffusionLumpedRC_` takes `count` by value and writes the same a = (capa0 + K U)/count and x = RTref (1 − gamma (T − Tref))/count into every cell. `ESSChargeRedistribution_` drains the last cell into two branches whose capacitances and resistances are affine in U. Tests for these belong next to the existing diffusion tests, and they should check physics rather than copy the formulas.

For the lumped chain, I want one evaluation with four cells. capa0 = 3000, K = 100 and U = 3.7 give a = 3370/4. RT = 0.04, gamma = 0.01 and a temperature 10 degrees above Tref give x = 0.036/4. Every R[k] and C[k] must match these exactly. The sum of a·du_k is the real invariant. Each interior flow leaves one cell and enters the next, so the sum telescopes to −I, less the last cell's own drain u_{n−1}/x, less its drain through the closing resistance. I also check the returned remaining voltage against u[n−1], and the power against the sum of u_k²/x plus remaining²/closing. An interior cell, du[1] = (u0/x − u1/x)/a, pins the sign and direction of the flow between neighbours, which the telescoping sum alone cannot show.

The sum does not show time behaviour. So I integrate a single cell with zero current through the harness. The cell discharges through x and the closing resistance in parallel, so u(t) = u0·exp(−t/(a·Rp)) with Rp = x·closing/(x + closing). Because `single` = 1, the cell takes the whole capacitance and resistance, 3370 F and 0.036 Ω. This closed form also catches a wrong treatment of the closing path, for example putting it in series instead of in parallel.

Range rules come next. A negative capa0 must fail with the lumped-capacitance message. Then gamma = 1 with T − Tref = 1.5 makes the temperature factor negative, which must give the resistance message. For redistribution, the header fixes the check order as CP1, CP2, RP1, RP2. With valid capacitances and kR1 = −1 at U = 3.7, RP1 + coeffRP1·U is negative, and resistance 1's message must be the only one printed. A string compare of the whole error text catches extra or reordered messages. The same inputs evaluated with flag 2 must return 1 and print nothing, and the harness's `lastCallState` must show a discontinuity request instead. Probably that is how the range rule behaves under a locked evaluation, but I should confirm it in the harness before relying on it.

For redistribution conservation, I use CP1 = 10 + 2U = 17 and RP2 = 0.2 + 0.01U = 0.235 at U = 3.5, so both coefficients matter. The branch currents (u − v)/R give dv1 and dv2 directly. Then Clast times the change in dlast, plus c1·dv1 plus c2·dv2, must be zero, because the routine subtracts from the last cell's derivative what it adds to the branches. The power must equal i1²r1 + i2²r2.

Other files change alongside this. The library's message formatting moves to indexed helpers, so index-free messages like the new ones pass through unformatted. The header declarations need to match the argument order I use here. Tolerances stay tight, around 1e-12 to 1e-15, except for the integration check, which allows for integrator error.